When the client sends a POST, PUT, DELETE or similar request that carries no body, it may send no body length at all. Some servers or proxies then wait for a body that never arrives, or they reject the request. Bodiless non-GET requests should go out with an explicit empty body so they finish promptly.

In httpDo, the body setup only covers the case where the request has a source to stream. That branch sets the upload options, CURLOPT_INFILESIZE_LARGE from req.sourceLength inside a further nested condition, and an empty "Expect:" header. Past that, only HEAD gets special handling, through CURLOPT_NOBODY. So a POST or DELETE with nothing to send probably reaches curl as a custom method with no body options. Depending on how the method is set, curl may then send no Content-Length, and a server can sit waiting for a body. I'll add an else branch that runs for any method other than GET and HEAD. It sets CURLOPT_POSTFIELDS to "" and CURLOPT_POSTFIELDSIZE_LARGE to 0, which makes curl send Content-Length: 0.

I set the size explicitly rather than leaning on curl's strlen default, so the intent is clear. GET and HEAD stay untouched: HEAD keeps using NOBODY, and a GET should carry no length. One open point is whether POSTFIELDS changes the verb curl sends. How the method is set elsewhere in the function still needs a look, to confirm that PUT and DELETE keep their verb. A test should pin down that a bodiless POST to the double arrives with Content-Length 0 and an empty body, and that a GET still has no Content-Length.